The type-ahead benchmarks for the terminology window leave a gap. Over libraries of 10 000 and 100 000 terms they time the window's find, the window's whole keystroke (find, select, show), and the bare indexed prefix query through SQLite. Nothing measures the whole keystroke done the plain way, with only the raw query, a stock Qt list and plain labels. Without that, a slow window keystroke cannot be split into cost from the window's own layers and cost that any Qt list and labels would pay anyway. Add that missing plain baseline.

The file benchmarks finding as the user types, over libraries of 10 000 and 100 000 terms. BM_RawPrefixQuery runs the indexed prefix query straight through SQLite. BM_WindowFind times the window's own find, and BM_WindowKeystroke times the full keystroke as the window runs it. The libraries helper fixes both sizes, microsecond units and a set number of keystroke iterations. The raw query is the floor for the find, but nothing is the floor for the whole keystroke. That means any extra time in the window's keystroke cannot be blamed on the window rather than on Qt's own selecting, scrolling and label text.

I want a plain twin of the whole keystroke. It runs the same prefix query, this time also fetching Def and Chapter. Then it uses a bare QListWidget and three QLabels to do what the window does: select the found row, scroll to it, and show the term, meaning and chapter. It needs the same library and the same typed texts from typedTexts(size). It also needs the same fixed iteration count through libraries, so its numbers line up with the others. The header comment should describe the new twin, and the includes need QLabel and QListWidget.

The list has to be filled once, outside the timed loop, as the window's list is. I read every term from Table7 ordered by Terms COLLATE NOCASE and put them in with addItems. The widgets go in a sized parent window that is shown, so scrolling and label layout do real work rather than running against hidden widgets. I expect QApplication already exists in main, because the window benchmarks need it, but I should confirm that.

To find the row, I could keep a hash from term to row, but that is extra machinery the window may not have. A linear scan would make the baseline unfairly slow at 100 000 terms. Instead I binary-search the list items' texts with QString::compare using Qt::CaseInsensitive. Because the list is in NOCASE order, this lower bound should land on the term the query returned. One caveat: SQLite's NOCASE folds only ASCII, while Qt's case-insensitive compare folds Unicode, so with non-ASCII terms the two orders could disagree. The search might then land a row off. That is acceptable for a benchmark, but worth keeping in mind if the numbers look odd.

For edge cases, if the typed text sorts past every term, the step returns no row. In that case I skip the selecting and showing and still reset the statement. I bind with SQLITE_STATIC, which is fine because the key QByteArray lives until after the step and the reading of the columns. I read the columns with sqlite3_column_bytes so the length is explicit. The prepared statement is finalized after the loop.

A check should confirm that the plain keystroke selects the same row and shows the same term as the window for each typed text, perhaps through a found counter like the raw query reports. The benchmark is registered after BM_WindowKeystroke, so the output reads the window keystroke beside its plain twin.